The demo database generator fills the health-record database with areas, units and users, but it leaves the user audit trail empty. Whoever opens the window that shows the trail of user changes against a demo database sees nothing, and cannot try its filters or judge how it performs on a large trail. The generator should write a plausible trail: a creation entry for every user, saying who entered the user and when, followed by later edits, password resets, moves and synchronisations up to a requested total. That total comes from a new option on the generator's options, and a negative value is refused the same way negative area or user counts are.

Today `create` checks its options, builds a `Generator`, and writes both databases inside one all-or-nothing block. In the health-record branch it calls `finishHealthRecord` and then commits. Nothing writes to `TSys_UserAudit`, so a fresh demo database has an empty trail even though the sync code now writes trail rows. The `Options` and `Summary` structures probably need a `trailRows` field each. Changing the header is part of this work, along with the tests.

I will write the trail in SQL rather than in C++. The users are already in `p_User` by the time the health-record branch finishes, with their `InpDate` and `InpPerCode`. A single INSERT … SELECT can give every user a 新增 row whose time and operator match the user's own entry. This avoids copying the users back out of the generator, and it avoids preparing one statement per row when a large trail is requested. The `Changes` column takes the same shape the sync code writes: a JSON array of [column, old, new] triples. The password is always shown as 已更改, never as the value. `ContactType` is left out of that array when it is NULL, hence the CASE.

The later rows come from a recursive CTE that counts from 0 up to however many rows are still missing, meaning the requested total minus the number of 新增 rows already present. Each row is spaced 35 seconds apart, starting a minute after the latest `InpDate`. It cycles through four kinds with `i % 4` and through the users with `1 + i % users` on rowid. About a third of the rows (`i % 3 = 0`) go to clerk on DEMO-PC2 and the rest to admin on DEMO-PC1, so the trail holds two operators on two machines. Since rowids in a freshly filled table start at 1 and have no gaps, the modulo join finds a user every time. I still guard against `users > 0` and `later > 0`. If the requested total is lower than the number of users, the trail simply keeps all the 新增 rows and adds nothing more. The function therefore reports the actual count from a final `count(*)` and does not echo the request, and that figure goes into `summary.trailRows`.

To read back a single integer I wrap `forEachStatement` and `sqlite3_column_int64` on the statement handle. That means this file now needs `sqlite3.h` directly. It is a small dependency, and it is simpler than adding a scalar-query helper to the database class for three uses.

The trail rows are written before `finishHealthRecord` and the commit, so they are inside the same transaction and disappear with everything else if anything fails. Validation grows to reject a negative `trailRows`, reusing the existing message about areas and users. That message is slightly imprecise for this case, but it is acceptable for a demo tool.

Tests should pin these points. In the default county, the trail count equals the user count (402 including the logins), and every 新增 row joins back to its user on code, operator and time. When a larger size is requested, for example 5000, the summary and the table both hold exactly 5000 rows, and all five kinds appear, so every option of the kind filter has something to show. The benchmarks' set-based sync should also insert its trail rows, so that the timings reflect what the window actually does.